The frame records and the segmentation setting live in the wrong places. FZero and FormantSet are declared next to the per-channel open-file data, even though they are products of the signal-processing analyses. SegmentSetting sits among the view's setting records, even though the segmentation code is what actually reads it. This makes dependencies point the wrong way and makes the types harder to find. The records should belong to the layers that define them: frame records with the dsp code, the segment setting with segmentation. Saved setting files must keep exactly their current JSON form.

Right now the F0 analysis file refers to FZero and SegmentSetting as bare names in the app namespace. processFZero takes a std::map<int64_t, FZero> as its cache. forEachLoudBlock builds a SegmentSetting with a 25 ms span, a 10 ms margin and thresholds of dataLevel minus scale::FullScaleDb, then passes it to segment::SearchForward. The lambdas in UpdateFzeroFrq and UpdateFZeroUVType take the same map type. These names only resolve because the records are declared in the app namespace, in the channel-data header and the setting-records header.

I'm moving FZero and FormantSet into the dsp namespace, in their own frame-records header, which the channel-data header now includes. I'm also moving SegmentSetting into segment, declared in the segment header, which the setting-records header now includes. Namespacing the types, rather than adding aliases back in app, makes the ownership show at every use. The cost is updating every reference. In this file that means qualifying the cache map type in processFZero and in both lambda signatures, and writing segment::SegmentSetting for the local segmentation record. The designated initializers stay exactly as they are, and only the indentation shifts. Because the field names don't change, the values passed to SearchForward don't change either.

Other code has to follow. ChannelData's fzeroCache and fsetCache switch to the dsp types. processFZero's declaration in the header must match the new signature, and that header now includes the setting records from their new model path. The F0 file writer and importer in another file need the same qualification. The to_json and from_json overloads for SegmentSetting have to sit in namespace segment so nlohmann's lookup finds them, and the SettingRecord concept must name segment::SegmentSetting. The formant code probably refers to FormantSet too and still needs a look, and so does anything else that includes the old setting-records path.

For tests, the setting-file test should still produce byte-identical segment.json from the defaults, with spanMSec 25, minDataSpan 4, skipLimitSpan 5, marginMSec 250, dataThresholdDb 55 and skipThresholdDb 45. The float round-trip test must still encode and decode exactly under the new type. The analysis tests compare cache frames against app::dsp::FZero values such as {200, 1} and {100, 0}, which shows the stored frames themselves are unchanged.